The fake server should play the seal open/take/done exchange itself, so client tests can run the whole flow without scripting each reply. The existing test that checks only the shape of seal-open requests must keep passing once the fake starts refusing invalid opens.

I am giving the fake server a desk that answers "POST /api/agent/seal/open", "GET /api/agent/seal/take" and "POST /api/agent/seal/done" by default. It also sees checkins and is stopped in the destructor. That makes the fake behave more like the real service, but it breaks RequestsCarryTheKeyAndExactlyTheFieldsGiven. That test calls srv.seal_open with "lock_key" and a hint only to check the JSON body sent. The setup around it uses "PUB", which is no real key, so the desk would refuse the open, and the client probably throws or fails before the assertion runs.

Turning the desk off for this one test would mean a new switch on the fake server. I would rather queue explicit replies with fake.answer, one 200 with a "code" per seal_open call. I still need to check that queued answers take precedence over the usual_ handlers. The loop count has to match the number of seal_open calls in the test; I believe it is two, but I need to confirm that. The test itself still only pins the request body fields, such as kind and hint.